The font-face tests check each face's line height and ascent with hard-coded numbers. The same numbers are already fixed by every reference picture that shows text, so a font change has to be approved in two places. Drop the duplicate check and leave the remaining tests for advances, exact glyph pixels, clipping and UTF-8 decoding. The file's header comment should say where line heights and ascents are now covered.

Right now the font-face test file opens with SizeChoosesLineHeight. It asserts lineHeight for kTiny, kSmall, kSmallBold and kRegular as 7, 8, 9 and 13, and checks the ascent of "Ag" as 10 in kRegular and 5 in kTiny. Any picture that draws text already depends on these values, because a line height that is off by one shifts every row after it. So this test adds no coverage, and it means a font adjustment must be edited in two places. The same clean-up is happening across the suite: tests that restate what the reference pictures or scenarios already cover are being removed.

I'm removing that test, along with kSmall, which only it used. kTiny, kSmallBold and kRegular stay because the other tests probably still use them; I'll confirm that when building. I'm rewriting the header comment so a reader knows the metrics are covered by the reference pictures and don't need a test here. The sheet well-formedness test and the pixel-exact glyph tests stay as they are. Nothing else needs to change. The remaining tests must still compile without kSmall.